Two keyboard and display problems need fixing. Pressing Enter on a focused flat button does nothing, though the space bar presses it. Labels made by the common label helper read markup, so a name like "<b>x</b>" is drawn bold instead of appearing as typed. Keyboard users expect Enter to work, and user-supplied names should show as entered.

Make_Label builds a plain QLabel and only sets the grey palette and the bold font. QLabel's default text format is automatic detection, so any caption that looks like HTML gets rendered as HTML. Setting Qt::PlainText on every label the helper returns fixes this in one place. Labels that really need links, such as the update label in the options dialog, are built directly and set their own format, so they are not affected.

TLbButton only overrides paintEvent. QPushButton clicks on space, but on Enter only when it is a dialog's default or auto-default button. I mean to override keyPressEvent so that Return or keypad Enter calls click(). This applies only when no modifier is held; KeypadModifier is masked out so keypad Enter counts. Auto-repeat is ignored so that holding the key does not fire the button again and again. The event is accepted either way so the dialog does not also run its default button. Every other key goes to QPushButton. A test should check that plain Enter clicks once, that Ctrl+Enter falls through, and that HTML in a label's text stays literal.